The statistics screen for secondary schools and the university council form cannot currently be opened through the screen registry. Navigating to "Estadisticas" or "FormCon" produces no screen, even though both forms exist in the project. Both need to be reachable by those names so users can open them from the menus like the other secondary and university screens.

Right now registerScreens wires up factories for names such as "Form5", "Certifica", "profe" and "Form4", each building its widget from a ScreenContext. There is no entry for "Estadisticas" or "FormCon", so a lookup by either name probably returns nothing and navigation stalls. The fix is to add one factory per name, next to its secondary or university siblings, and include the headers secondary/Estadistica.h and university/formconsejo.h.

The question for each factory is whether it needs the store. The council form is probably backed by data like Tprofe, so I follow that pattern and return nullptr when context.store is null rather than build a half-working widget. The statistics screen I build unconditionally, as Form5 is, on the assumption that TEstadisticas copes with a missing store. That assumption still needs a look in its constructor. A test should check that both names resolve to non-null widgets when a store is present, and that "FormCon" yields nullptr when the store is absent.